Exporting a note to PDF writes straight to the chosen path and reports only success or failure. If the write fails partway, for example on a full disk, the user can be left with a truncated PDF in place of a good earlier one, and no reason is given. PDF export should behave like text export: replace the target whole or not at all, and report a message naming the file and the cause.

Today the measurer overload of `ExportNoteToPdf` builds the page in a `CPdfWriter` and ends with `pdf.SaveToFile(strPath)`, returning a bool. That probably writes into the target file directly, so an interrupted export damages the existing file, and the bool loses the errno text. The text export path already goes through `WriteFileAtomically`, which returns an `SFileResult` carrying a message that names the file, and it first clears leftover temp files with `RemoveStaleTempFiles(DirectoryOf(strPath), FileNameOf(strPath))`. I want the PDF path to do exactly the same, so both exports clean up after crashed saves and report failures the same way.

I'll split the work. A new `BuildNotePdf` returns the finished document as bytes from `pdf.BuildFile()`, and `ExportNoteToPdf` only cleans up and writes those bytes atomically. I could have made `SaveToFile` atomic inside the writer. Building in memory keeps all file handling in one shared place, though, and lets tests check the PDF bytes without touching the disk.

Both overloads change their return type to `SFileResult`, so the header needs updating, along with a declaration for `BuildNotePdf`, since it is defined after its caller. Every caller has to stop treating the result as a plain bool flag and show `strError` to the user. `CPdfWriter` needs `BuildFile`, and whether `SaveToFile` still has any users needs a look. Tests should check three things. An export to an unwritable location fails with a message naming the path and leaves any existing file unchanged. A stale temp file beside the target is removed. `BuildNotePdf` gives the same bytes that end up on disk.